The progress display reads the time in the run code through the standard library, while every other console question it asks goes through the platform layer. Elapsed time should come from each platform's own clock, which only moves forward even when the user changes the time of day or time zone.

Today `InputSource` has a local `nowMs()` built on `std::chrono::steady_clock`. It sets `progress.startMs` when someone watches and reads the clock again on each view before calling `progressDue` and `progressLine`. That clock is already steady. The odd part is where it sits: whether anyone watches and how wide the line is are both asked of `platform::`, but the time is not. I want the platform layer to own the clock as well, so the run code probably no longer needs `<chrono>` at all.

On Windows I use `GetTickCount64` through the existing `win32` table. I avoid the 32-bit tick count because it wraps, and I avoid anything based on the time of day. On POSIX I use `clock_gettime(CLOCK_MONOTONIC)`, which needs `<time.h>`, and convert seconds and nanoseconds to milliseconds, truncating the sub-millisecond part. The header should say the reading only moves forward and is taken only where a person watches. Call sites stay gated on `watched`, so unwatched runs still never read the clock and keep `startMs` at 0. A test should pin down that successive readings never decrease, that an unwatched run leaves `startMs` at 0, and that progress timing still behaves the same.